Loading a candump replay log currently accepts any path that can be opened. If the path is a FIFO, connecting to the replay device hangs. If it is something like /dev/zero, the load reads with no end and fills memory, because the size check relies on seeking, and that gives no useful answer for such files. A log with one enormous line is a similar risk. Replay should load only regular files of up to 256 MiB, should cut any absurdly long line, and should report read failures as errors rather than quietly returning whatever frames were read.

LoadLog opens the path with std::ifstream, seeks to the end, compares tellg() against kMaxLogBytes, seeks back, and then reads with std::getline until frames reaches kMaxFrames. Nothing here requires the path to be a regular file. With a FIFO, the open itself blocks until a writer appears, so the connect hangs. With a character device such as /dev/zero, seeking tells us nothing: tellg can return zero, so the size check passes. Then getline keeps growing a single line without bound, since /dev/zero never yields a newline. Even with an ordinary file, one huge line gets copied into memory in full. Finally, a read error mid-file just ends the loop, and the caller gets a partial log with no complaint.

Patching the seek logic would not reach the FIFO case, because the hang comes before any seek. I would rather open through the platform::RegularFile helper. It rejects anything that is not a regular file and enforces kMaxLogBytes at open time, reporting a FileProblem. I keep the existing "is larger than 256 MiB" wording for the TooLarge kind, and use problem.Text() for the other cases. Reading goes through platform::LineReader with a new kMaxLogLine of 4096. That is far beyond any real candump line. Longer lines are cut, and the truncated text will probably fail ParseCandumpLine and be skipped like any other damaged line. The fstream include goes away.

After the loop I check lines.Problem() and fail with its text, so an I/O error is no longer mistaken for end of file. This check has to come before the "holds no J1939 frame" message, or a read failure would be misreported as an empty log. Stopping at kMaxFrames is not a reader problem, so it still succeeds. I should confirm in the platform helpers that hitting the line cap does not itself set Problem(); otherwise one long line would fail the whole load instead of being skipped.

Tests should cover these cases. A FIFO path must return an error promptly without blocking. /dev/zero must be rejected. A regular file over 256 MiB must give the size message. A log containing one line well over 4096 bytes among valid lines must still load the valid frames. An ordinary log, filtered and unfiltered by iface, must load exactly as before.